Our picture button in the chrome namespace always centres its words when there is no icon, and it has no outline. Words-only buttons like "OK" or "Cancel" don't read as buttons, and a check box's picture label can't sit left-aligned. Both should be configurable per button.

The class takes an icon resource, words and a Words kind, which defaults to Words::Button. It keeps an SVG renderer, the words string and the kind. When there is no icon, the words are always centred. Nothing draws a border, so a bare "OK" looks like plain text. For a check box label, centring puts the words away from the box. I add two per-instance settings with setters: an alignment that defaults to Qt::AlignCenter and a framed flag that defaults to false. Existing buttons keep their current look unless they opt in. I don't infer either setting from the kind because a check box label and a dialog button may share a kind.

The paint code probably needs to use the stored alignment for words drawn without an icon and draw a thin outline when framed is on. Both setters should trigger a repaint. If the outline takes space, sizeHint may need a small margin. I still need to check the paint and size code in the source file and the dialogs that should opt in. Tests should check that the defaults render as before, that left alignment moves iconless words, and that framing changes only the outline.